Start-up of the race screen needs to cope with three more cases. If a rider's name in roster.dat is absurdly long, such as a million characters, the screen should refuse to open with a short message that names the file, the line and the name's length, not the whole name. If the configuration names a data folder that does not exist, the message should point at line 2 of gp_zeva.dat. If table.dat spells riders differently from the start list, each differing line should be reported once as a warning, and the race should still open using the start-list names. In every refused case, nothing on disk may change.

The start-up tests already cover several bad inputs: a missing or short table.dat and an empty roster line. Each must produce an error naming the file and the problem, and leave the race folder byte-for-byte as it was. The loader is gaining two checks: a length limit on names, with forty characters still accepted, and a data folder that must exist, read with trailing blanks dropped and a separator added. The main screen is where a user actually meets these checks. So I want the same guarantees pinned at that level, not only in the loader and configuration tests.

For the long name I write a roster of "A", a million "B"s and "C". The message must contain "roster.dat" and "jméno má 1000000 znaků". That forces the text to report the length, not echo the name, which would otherwise make a message box of a megabyte. For the missing folder I write a configuration whose second line is the real data folder plus "chybi " with a trailing blank. The blank gets stripped, so the folder looked for is "chybi" inside the real data folder, which is not there. The message should then name gp_zeva.dat and "řádek 2", because the fault is in the configuration line, not in a data file. Both cases reuse the existing snapshot comparison, so a half-started race that writes state files would fail.

The table-name case is different: it is not a refusal. I build a race and overwrite table.dat lines 8 and 15, which belong to riders 2 and 3, with names that differ from the start list. Start-up must succeed and show exactly one box, since the warnings are shown once and together. The box should have the warning icon and a line per mismatch in the form "řádek 8: jezdec 2 se tam jmenuje „Jezdec Druhý“". Which text the main screen currently builds from the load warnings still needs checking against this wording.

The test should also confirm that the start list wins. riderName(2) must still read "Jezdec č. 2", and the heat icon for heat 1 must stay visible, so the warning does not stop the race from being shown normally.